The find-dups mode is a bare int compared against constants such as kFindWithinPrimary. So any integer can be passed in, and switches or indexing by mode get no help from the compiler. The match-band correction is a free function declared in the find-request header, apart from the MatchBand struct it fills. The mode should be a proper scoped type that every caller names explicitly. Band correction should belong with MatchBand. The find command's output and band warnings must not change.

Today RunFind sets request.mode to kFindSecondaryToPrimary or kFindSingleToPrimary, and findView switches on the same int constants. exportText indexes kModeNames with input.mode directly. The band comes from CorrectMatchBand(lowText, highText), declared in the find-request header beside the MatchBand struct. Because the mode is an int, the chunking code in the find engine and the tests assign it freely. The reference test even copies `trial % 3` straight into it. Nothing stops a bad value from reaching kModeNames.

I'm making the mode a scoped enum, CompareMode, with WithinPrimary, SecondaryToPrimary and SingleToPrimary. FindRequest and FindRunInput hold it. MakeChunks takes it. The kModeNames lookup needs an explicit static_cast<int>, which relies on the enumerators keeping the old 0/1/2 order so the names still line up. I need to check that order when I declare the enum. Band correction becomes a static MatchBand::Corrected in its own header. The find-request header includes that header in place of declaring the struct. That keeps the clamping rules next to the data they produce, and callers read naturally. The findView switch keeps its default branch. The switch still covers only two of the three modes, so single-to-primary falls through to the default.

Other call sites have to follow: the CLI run test, the find-run tests, and the differential test. The differential test casts its int mode to CompareMode, and its restriction becomes MatchRestriction, which probably changes in the same sweep. The existing tests should still pin down the band corrections case by case, and that each mode carries only its own inputs. With those passing unchanged apart from the spelling, the behaviour is the same.